Key and character input coming from the FLTK panel on X11 reaches the engine without the Windows-style key data: no scan code, no extended-key flag, no Alt bit, no repeat or release bits. Code that reads those bits (extended arrows, the keypad Enter, Alt combinations, auto-repeat) sees zeros. Fill in that key data from the X key event so the messages match what Windows would send.

Today the panel's key handling queues KeyDown, KeyUp and Char events carrying only the virtual key and the character, so the packed key data is always zero. X gives me the keycode, which under the evdev map is the evdev code plus 8. For evdev codes 1 through 88 (through F12) the evdev code is the set-1 scan code itself. Above that, only certain keys matter: keypad Enter and slash, right Control and Alt, and the navigation block. These need a set-1 scan code with bit 24 set, so I keep a small table of evdev-to-scan pairs rather than a general mapping. A keycode of 8 or less, which includes 0 when there is no X key event, or a code outside the table, gets no scan code: just the repeat count of 1, plus the Alt and repeat bits when they apply. Alt goes in bit 29 and repeat in bit 30. I keep this in a pure function taking keycode, alt and repeat so it can be tested without a display.

The window code still has to compute repeat by tracking the held keycode, set bits 30 and 31 on release, and add the field to the input event. Tests should pin down A, Escape, F12, Up, Delete, keypad Enter, the Alt and repeat bits, keycode 0 and 8, and a keycode beyond the table.